The mesh source format has no way to set a map's terrain lighting: the dark and light fractions, their colours, and the transition level. Any map built from source therefore gets shadows that do not darken. Authors need a source line to set these fields, with invalid values rejected clearly.

Right now parse_source handles header verbs such as zones and tag, but nothing writes header->dark_fraction, dark_color, transition_point, light_fraction or light_color, so those fields never get set from source. I'll add a "lighting" verb that takes exactly nine integers after the verb, ten words in total. The order is the dark fraction, the three dark channels, the transition, the light fraction, and the three light channels. Each value is checked with parse_integer against its own upper bound and a floor of 0. The fractions go up to 256, which means all the way. Colour channels go up to 65535. The transition goes up to 65536, the lightest level, so it needs a fixed rather than a short_fixed.

Any failure goes through refuse_line with a single message that names the expected shape. I'm using a bounds table instead of nine separate parse calls to keep this short. The rgb_color flags slot is set to 0. The format comment in the other file needs matching documentation. Tests should accept 256 and 65536, reject 257, 65537 and negative values, and reject lines with the wrong word count.